Several files have drifted out of the project's formatting style. Some lines run past the column limit, some argument lists wrap inconsistently, and one include list is out of alphabetical order. The code should be reformatted to the house style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In logInsertedAssignments, the call to session.activityLog.writeInserted wraps its arguments under the opening parenthesis. It spreads the DPATVPID initializer list over several lines even though the arguments fit more compactly after a break right after the parenthesis. Other files have similar drift. An INSERT text in CollectionRun::run and the SELECT in RegisterChangeTime::next run too long. Several printf and set calls wrap by hand in ways the formatter would not choose. In one file RegisterChangeTime.h sits after Transaction.h in the include block. Editing these spots by hand could miss some or bring in new drift, so I rely on the project's clang-format style and apply it.

Nothing semantic moves. Argument order, string literals and the parameter passed to writeInserted, ParamValue::integer(collectionId), stay identical. Only whitespace, line breaks and include order change, and the include reorder is harmless because these are independent headers. No new test is needed. The existing tests should still pass, and the formatter's check should come up clean on these files afterward.